Exporting time marks as subtitles goes wrong on several kinds of typed text. A single broken UTF-16 surrogate, which can come from the clipboard or a journal, makes the whole text look as if it had no time marks. NUL and other control characters pass straight into the file. In SubRip, a typed tag becomes markup, and a typed "-->" can turn a line of text into a timing line. Marks at or past the end of the recording still become cues that run beyond it. The export should produce a file that every player reads as the user wrote it, and it should leave out marks past the end while counting them.

Today hasTimeMark and subtitleCues hand the typed text to timeMarkPattern unchanged. As I understand it, QRegularExpression refuses a subject that holds a lone surrogate, so one stray half of a pair hides every mark. I'll repair the text first by replacing each unpaired high or low surrogate with U+FFFD, and leave well-formed pairs alone. I replace rather than remove on purpose. The string keeps its length, so the match positions subtitleCues records, such as textStart, still index the same characters. Removing would shift them, and the dropped character would need its own explanation.

cueText already folds CR, paragraph separators and line separators into '\n' and drops blank lines. Other control characters get through. NUL ends the text for some readers, and the C0 and C1 controls can break a cue. I'll drop every character below 0x20 except tab, and everything from 0x7f to 0x9f, after the line-break folding. Newlines are still needed at that point to split lines, so the filter has to spare '\n'.

For SubRip there is no real escaping convention. If I write "&lt;", most players show exactly that, which is why escapedForWebVtt stays a WebVTT-only step. I'll put a word joiner (U+2060), which renders as nothing, right after every '<' and right before every '>'. "<b>" then no longer parses as a tag, and "-->" can never appear whole in a text line, so no line of text can be read as a timing line. Only the text of the cues passes through this. The timing line itself is built with a literal " --> " and must stay untouched. WebVTT output keeps its existing escaping.

Timing changes too. Now, a mark with nothing after it ends at recordingMs, and if that end is not after its start, kLastCueWithoutLengthMs is added to the start. As a result, a mark past the recording's end still becomes a cue lasting that default length. With a known length (recordingMs > 0), I'll skip any mark whose start is at or past recordingMs. Because the test is >=, a mark exactly at the end is skipped too. I'll count the skipped marks, and cap every remaining end at recordingMs. With an unknown length, the last cue gets the default duration as before. Every end is also capped at kLatestCueTimeMs. A mark's hours have only two digits, so a start can't exceed that limit, but start plus the default can. clock clamps its input to between 0 and that limit as well, so no malformed timestamp is ever printed. The return type becomes a list carrying both the cues and the pastTheEnd count.

SubtitleCommands::exportSubtitles has to follow along. It now passes cues.cues to subtitleFileBytes. The header comment suggests the count of marks past the end should also reach the user, probably as a notice after a successful write. That wiring still needs a look. The header for subtitle cues must declare the new list type and kLatestCueTimeMs.

Tests should check the following. Text with a lone surrogate still yields its marks, and the surrogate shows up as U+FFFD. NUL and C1 characters vanish while tabs remain. A mark exactly at recordingMs and one beyond it are both left out and counted. The last cue and any cue crossing the end are cut to the recording's length. With no length known, the default duration still applies. SRT output of "<i>x</i>" and "a --> b" contains the word joiners, and WebVTT output is unchanged. Huge or negative times print within the clamp.